Decoding a long trip spends too much time just storing each sample's hex text. All of a trip's sample texts share one growing buffer. Because a trip's length is not known until it ends, that buffer keeps doubling, and every doubling copies all the text written so far. On top of that, each sample appended from the device's bytes pays for a function call. Trips can run to tens of thousands of samples, so this cost is real. Decoding should be faster. Samples must read back exactly as before, and the memory they use should stay about the same.

Today `TripSampleList` keeps three things: the figures of each sample, a vector `ends_` that records where each sample's text ends, and a single `text_` buffer with `textSize_` and `textCapacity_`. `operator[]` finds where a text begins from the previous sample's end, or from zero for the first sample. `AddText` makes room in the buffer, growing it at least twofold through `GrowText`, and `GrowText` moves every text already written into the larger allocation. `AppendBytes` is defined out of line, and it writes the HexText directly into that room.

The moving is the problem. A trip's size only becomes known when the trip ends, so `ReserveMore` cannot size the buffer once. The list doubles again and again, copying all earlier text each time, and by the header's own account this costs about a sixth of the decoding. Growing in larger steps would not fix it either: every step still copies everything already written.

My fix is to leave a full buffer in place and start a new one after it. The new buffer holds at least the requested size and is at least as large as all the text so far, so the number of buffers grows only logarithmically. Memory stays in the same ballpark as with doubling, and nothing already written gets copied. A sample's text can no longer be found from the previous sample's end, so `ends_` becomes `texts_`, which stores a begin pointer and a size for each sample. That costs one more word per sample, but `operator[]` becomes a plain lookup. `buffers_` owns the allocations, `textSize_` and `textCapacity_` now describe only the last buffer, and `textTotal_` tracks the capacity of all buffers so that `AddBuffer` knows how large to make the next one. I keep plain `char[]` buffers rather than strings, because a string's resize would fill bytes that the writer is about to overwrite anyway. I also move `AddText` and `AppendBytes` into the header, since the decoder calls `AppendBytes` once per sample and the call cost as much as the work it does. Making them inline means including `TripEncodings.h` for `WriteHexText`.

There are several edge cases. The HexText writer may touch one spare character past its text, so every buffer, not just a single one, has to be allocated one character beyond its capacity. An empty text makes `AddText` return `nullptr`, and that pointer must never be dereferenced. A view of a null pointer with size zero is fine, but `pop_back` must not advance or rewind anything for such a sample. Otherwise `pop_back` cannot always rewind `textSize_` by the popped text's size, because the last nonempty text need not sit at the end of the last buffer: once that buffer's first text is popped, the next one lies in an earlier buffer.

Other code needs attention out of line. `clear` has to keep memory for reuse, probably by keeping only the largest or last buffer and resetting the running totals to match. `Release` must drop every buffer. `ReserveMore` should add a buffer, rather than move data, when the text does not fit. Copying a list is the risky part: the spans must point into the copy's own buffers, not the source's. Moving a list is fine, since the buffers themselves do not move. I also need to check any other place that walked `ends_`.

Tests should append enough samples to cross several buffer boundaries and then read every text back unchanged. They should also mix in empty texts, call `pop_back` right after a new buffer starts, and append again after `clear`. A separate test should fix `WriteHexText` for every length from zero through several bytes, confirming that it writes exactly the expected text and touches nothing past the single spare character.